After launch, the app keeps holding memory that only start-up needed, such as the layout parser's buffers and memory the allocator has freed but not given back. Resident memory stays higher than it should for a small utility that sits in the background. Start-up memory should be handed back to the system once the app has settled, and again whenever the image caches are cleared.

The main entry point currently denies process inspection and then goes straight on to parsing the arguments. It never sets up the allocator. Elsewhere, the cache clearer empties the icon and tile-image caches, but the freed pages probably stay with the allocator and never go back to the OS. The JSON reader also keeps a simdjson parser alive for the next document, even though the layout is read again only when it changes on disk.

I plan a small platform module. It has one call to configure the allocator, which runs early in main before much is allocated, and one call to return free memory. The cache clearer calls the second one. The delegate posts a task to run after a short settle delay. That task releases the kept parser and then returns free memory. Releasing the parser has to use try_to_lock so it never blocks or disturbs a reading in progress. A test should run concurrent decodes alongside repeated releases and check that every result is still correct, and that a decode after a release works.